Project opening, file imports and function-program building all report problems through the window's dialog object, with one undifferentiated `message` call. Two things suffer. A headless tool that reads projects without a window still has to supply a full dialog interface. A reader of these reports cannot tell a failure from a notice. For example, "a companion file is missing" looks the same as "stored function programs were rebuilt". These paths should depend only on something that accepts reports. Each report should say whether it is an error or information, so headless runs and the window can treat them differently.

Today `ReportMissingFile`, `ReadCompanion`, `RebuildStoredFunctionPrograms`, `ReadProjectFiles` and `OpenProjectFile` all take a `UserDialogs&`. They report through `dialogs.message(...)` no matter what happened. A missing companion file and the "programs differed and were rebuilt" notice take the same call. `ReadProjectFiles` is also what the headless tool uses with readOnly access, per the header comment. That ties the tool to the whole dialog interface when all it needs is a place to send text.

I am switching these parameters to a narrower `MessageSink&` that offers `error` and `information`. The missing-file report becomes `error`, because the project is not read. The rebuilt-programs notice becomes `information`, because the project opens either way. I am not splitting `message` into a severity argument. Named calls make each site's intent plain and are harder to get wrong. `OpenProject` keeps `UserDialogs&` because it asks for a file, which is a real dialog. It presumably passes its dialogs down to `OpenProjectFile`, so `UserDialogs` probably has to be usable as a `MessageSink`. That needs a check. The sink's `errorBox`, still used by `CheckAddressedBlockLimit`, also has to exist on it.

The same narrowing has to reach everything these paths call: `ReadStructureDescription`, `RefuseUnlessTextFile`, the diagram and tarvel importers, the function-program builders, and the block generation reports. The unusable-function and missing-program reports there become errors, since they block writing to the device. `ReportUnusableFunctions` and `EncodeProgram` must accept the sink too. Tests should use a recording sink. Opening a project with a missing companion should record an error naming the file. A project whose stored function program differs from the rebuilt one should record exactly one information message listing the changed functions, and should still open. A readOnly open should leave the folder untouched.